The Radio class holds everything itself: the station list, the index under the needle, the shuffle switch, plus the logic that re-orders stations when shuffle flips and that finds the focused station. This makes Radio large and hard to reason about. It also mixes dial state with playback and Music plumbing. The station lineup state should live in its own part that Radio owns, the way the speakers part already does. Radio's public API and signals should keep behaving exactly as before.

Right now Radio keeps m_stations, m_focused and m_shuffle directly. It implements setStations, changeStation, setFocused, focusedStation, setShuffle, stationWithID and stationIndex itself, and setStations, changeStation and setFocused each emit focusedStationChanged and then call refreshDerived. I am moving that state and logic into a Lineup member, m_lineup. Radio's accessors become one-line forwards. In the constructor, Lineup's signals are relayed: stationsChanged, focusedChanged and shuffleChanged pass straight through. focusedStationChanged is re-emitted and also triggers refreshDerived, because the needle's station feeds the derived properties.

Once the members are gone, every place in Radio that touched m_stations directly has to read m_lineup.stations() instead. In this file that covers three spots. One is libraryLoaded's comparison of wanted against shown stations. Another is applyStations collecting old IDs into m_parked and searching for the station to focus. The third is the load loop that starts with the needle's station. fetchMusicCovers and realignToMusic elsewhere need the same treatment. I keep the loops starting at index 1, which skips the "Radio Off" placeholder, and I keep the guard that asks for more than one station before picking index 1.

I could have left these loops calling Radio's stations() wrapper. Going through m_lineup makes it plain where the data lives, and both routes return the same reference. A test should check several things. Refreshing the library with an unchanged station set must not call applyStations again. applyStations must still focus the last-tuned or requested ID, or fall back to index 1. Each change to the stations or the focus must still emit focusedStationChanged exactly once and refresh derived state. Shuffle must still start out matching the stored "shuffleStations" value, which Lineup now has to read itself.